Today a message queued from the sending tool lands only in the local spool for the day, so only the gateway that reads this directory can send it. When server.txt names a shared database, the message should also go into that shared queue, so any gateway of the queue can send it. A record the database refuses must not count as queued, and the operator must be told why.

The enqueue header's `enqueue_message` takes the recipients box, the content, the English flag, a clock and `long_messages`, and returns an `EnqueueResult`. The result has only WriteFailed and LockFailed as failure states, with an errno in `lock_error`. The spool's `queue_outgoing_record` is gaining a `RecordShare` callback. It runs under the queue lock after H and DA are written and before the counter makes the record visible. If it refuses, it returns `record_not_shared` and fills `share_error`. So the enqueue layer needs a way to pass that callback in, and a way to report its refusal. I include the spool header so `RecordShare` is known. I give `enqueue_message` a `const RecordShare& share = {}` defaulting to empty, so existing callers keep working unchanged. I add a `SharingFailed` status, with a `share_error` string in GBK like the other operator texts. Keeping the hook as a plain callback, rather than having the enqueue code know about databases, keeps the spool and enqueue layers free of database details.

Other places must follow. `enqueue_status_text` needs a message for SharingFailed, which probably includes `share_error`. The command-line tool has to treat SharingFailed as exit 1, since its help text now says a database refusal is a failure. It also has to use the shared path when a DSN is set. Any switch over EnqueueStatus needs a look. Tests should pin down two cases. First, when the share refuses, the status is SharingFailed with its reason, and the counter is not raised. Second, with no share, behaviour is the same as before.